The editor finds a questionnaire's files (background, music, pictures) by changing the program's working folder whenever one is opened. A read that fails halfway leaves the window showing half-applied changes, so a snapshot has to be taken and rolled back afterwards. Saving also drops questions that hold only a comment, a picture or propositions. I want a questionnaire to be read completely before the window changes, its files found from its own folder without changing the working folder, and every typed question kept when saving.

Today OuvrirChoisi wraps everything in Transaction. It sets the current folder to RepertoireDepart, calls LireQCM with the window as the view, and OuvrirQuestionnaire then moves into the questionnaire's folder. Reading drives the window as it goes, through AfficherFond, ReglerMusique, MontrerMelange, FermerMusique and CacherCoches, and AfficherFond may raise. So a failure leaves the screen and the record half-changed. The Instantane snapshot exists only to undo that: record, current question, Modifie, music flag, folder, background image, button tags and player state. The cause is that reading and showing are mixed together, and that paths depend on the process-wide working folder.

I separate the two steps. These five calls leave the VueQuestionnaire interface and become plain window methods. VueSansEffet goes away, and ViderQuestionnaire no longer takes a view. ChoisirEtOuvrir takes the chooser's answer and returns false on cancel, which PremierAffichageSuite uses to decide whether to show the about box, instead of checking QCMChoisi. OuvrirChoisi reads into a separate TQuestionnaire. Only once that read succeeds does Appliquer install it together with its absolute folder, kept in DossierOuvert. Fichier resolves the names the record holds against that folder and gives an empty path for an empty name. EcrireQCM now receives the folder too. Once nothing touches the window before the read succeeds, the snapshot and Transaction can go. FormCreate keeps any RepertoireDepart that is already set instead of overwriting it.

DerniereQuestion now counts a question as soon as its statement, a proposition, its comment or its picture is not blank, so the writer no longer drops trailing work. Ecrire compacts the propositions with TasserPropositions before writing, then redisplays the compacted current question and stores it back, leaving Modifie unchanged. Tests should check that a failed read leaves the record and window untouched, that a cancelled chooser returns false, that a question with only a comment is written, and that file names resolve against DossierOuvert whatever the working folder is.